Decoding a flux text file and joining decoded files into a series each reserve space for their records on their own. Memory is a concern here on large inputs, so how much gets reserved, and how, should follow one shared rule rather than two ad hoc calls.

Right now DecodeFluxText calls reserve on table.records directly with scan.recordRoom, which ScanLayout probably estimates from the text before any line is decoded. JoinSeries likewise calls reserve on j.records with the summed table sizes. Both go straight to std::vector::reserve, so each caller decides separately how much memory to commit up front. That matters on big files, where GiveBackFreedMemory already exists to hand freed memory back. I want one helper, ReserveRecords, in data/record_room.h, that takes the vector and a count, so both callers share one policy.

I prefer this over tuning each call site because the policy then has a single place to change, and every later reservation gets it too. Both callers must include the new header and pass the same counts as before; the cast of recordRoom to size_t stays. The zero-count case and a recordRoom estimate that differs from the real record count still need care. A test should decode and join a few files and check that the record counts and contents come out the same as before.